When a sync engine or a copy replaces the database file by renaming a new copy over it, an already open connection keeps reading and writing the old, unlinked file. Edits made there are silently lost. Sometimes the old file is deleted first and the new one is renamed in shortly after. The wanted behaviour is that an open connection notices the replacement, never writes into the old file, and works on the file now at the path. A missing file or one under a different password should give a clear error.

Right now the SqliteDb constructor opens the path and keeps the handle, and nothing records which file that was. So a rename over the path goes unnoticed, and writes land in the orphaned inode. I'll stat the path right after a successful open and keep st_dev and st_ino. A fileState() method then stats the path again. If it gets ENOENT or ENOTDIR it reports Missing, if the identity differs it reports Replaced, and otherwise it reports Same. Any other stat error counts as Same, so a transient failure doesn't cause a reopen. This check only asks the system and writes nothing, so Connection::Shared::ensureCurrent can call it before a whole-table read or a write. That caller waits out a brief Missing state, reopens with the stored path and key, and maps WrongPassword to Kind::Replaced. It skips the check inside a transaction.

In fail(), the engine itself can report SQLITE_READONLY_DBMOVED. Today that falls into the primary SQLITE_READONLY branch and claims the medium is read-only, which is wrong. So it needs checking first, and it should throw Kind::Replaced with FileReplaced. Tests should cover several cases: a copy renamed in with another column changed, the same column changed (a conflict), a short gap while the file is missing, a copy under another key, and a file that is gone for good.